On Wayland sessions the tray item's popover cannot be placed next to the item. Today a click on a hosted item still asks the popover to hang under the item's anchor, and that fails there. Users on such desktops should still be able to reach every mode, Settings and Quit from the tray, through the item's own menu. Hosts that draw themed icons themselves, and recolour them to fit the panel, should also be able to show the matching icon from the desktop's theme instead of our fixed pixels.

Today StatusBarController treats any hosted item as one whose popover can hang from it. openPopover calls showUnder(m_item->anchor()) whenever isHosted() is true. primaryClick toggles the popover. secondaryClick closes the popover and shows the separate secondary menu. Where the compositor does not let us position our own windows, as on Wayland, that placement is not possible. Falling back to showAsWindow on every click would leave a loose window somewhere on screen, which is not what a tray click should open. So I want the item to carry a menu that holds everything the popover offers, and the host places that menu itself.

The StatusItem interface is gaining canPlaceWindows() and setItemMenu(). In the constructor, when the item is hosted but cannot place windows, I build an ItemModesMenu from the coordinator and the popover's root view, with callbacks to handleSettings and handleQuit, and hand it to the item. I keep it in a QPointer so a menu deleted from elsewhere does not leave a dangling pointer, and I delete it in the destructor next to m_menu. Both clicks then pop up that menu and return early. A right click still closes the popover first, which costs nothing when it was never shown. openPopover also checks canPlaceWindows, so any other path that opens the popover gets a window instead of a failed anchored placement. The item that has no host at all keeps the popover shown as a window.

For the icon, hosts such as the StatusNotifierItem ones can recolour themed icons to the panel's colours. So in refresh I pass StatusImage::themeIconName(icon, attention) before setImage, as the interface says. I only do this when the image changed, which keeps the existing rule of not repainting or sending over D-Bus for nothing. The name is empty while a badge is shown, so the host falls back to pixels then and never looks calmer than the state.

Tests should pin down a few things. A hosted item that cannot place windows gets an item menu, and itemMenu() is exposed for this. A primary or secondary click on it pops that menu and leaves the popover hidden. openPopover on such an item shows a window. The theme name is set before the image and is cleared while there is an attention badge.